Two picture test suites each carry their own private helper that draws a picture onto a black RGB32 canvas and reads back the colour at a point. The copies are identical except for their names (`Drawn` and `drawn`). The pocl picture suite also repeats the argc/argv setup that starts the toolkit. Each suite should keep checking exactly what it checks today: which colour a picture is drawn with, before and after its cache is cleared or its pixels are refilled. But this draw-and-sample logic and the toolkit start-up should live in one place, so that the two suites cannot drift apart.

Right now the picture-services test fixture has a static `Drawn(const Picture&, int, int)`. It makes a `QImage` the size of the picture, fills it with black, wraps a `QPainter` in a `Graphics`, calls `DrawPicture` at 0,0, ends the painter and returns the pixel. The pocl suite has the same body under the name `drawn`. That suite also builds static argc/argv with the name "corvalin-picture-test" so it can call `Application::InitialiseToolkit` in `SetUpTestSuite`. This is two copies of the rendering path and two ways of starting the toolkit, and each suite has to pull in `QPainter` and `ui/Graphics.h` only to sample a colour.

The services file already includes `UiTestSupport.h`, so that header is the natural shared home. I'll use a free function `DrawnPixel` from there, with the same signature and behaviour. For the pocl suite I'll use `StartToolkit()` in place of the hand-rolled argv. `UiTestSupport.h` still needs a look to confirm whether either one already exists. If not, I'll add them there and keep the black RGB32 canvas exactly as it is, because the expected colours in these tests depend on it.

I could have moved the helper into a shared fixture base class instead. But these suites derive from different fixtures (`OnQueue` for pocl), so a free function is simpler than adding inheritance.

Once the helpers are shared, the services test no longer needs `ui/Graphics.h` or `<QPainter>`. The pocl test can drop `<QPainter>`, `ui/Application.h`, `ui/Graphics.h` and `<cstring>`, and include `UiTestSupport.h` instead. I still need to check that nothing else in the pocl file uses `std::memcpy` or another `<cstring>` function before removing that include. The call sites change only their names.

No new tests are needed. The existing assertions already pin the behaviour down: blue is drawn from the cache until `clearCache`, then the rewritten green pixel at (2,3) shows while (1,3) stays blue, and a picture that has been read is drawn with the source pixels at two opposite corners and in its interior. If the shared helper keeps the same semantics, those assertions still pass.